The navigation that should open the estimate ID window does nothing today, because no handler is registered for it in the window-registration routine. It should open the estimate window like the other registered windows do, so users can reach estimate IDs from the app.

In registerWindows the hooks structure gets lambdas for things like frmGearCounts2002_Show, and the explorer's data-entry windows are inserted into dataEntryWindows. The frmEstimateID_Show hook gets no assignment here, so whatever calls it probably finds an empty callable and either does nothing or needs a guard. The fix is to assign frmEstimateID_Show a lambda that calls basEstimateID::ShowEstimateWindow(), and to include basEstimateID.h.

Unlike the gear-counts hook, I don't pass QApplication::activeWindow(). ShowEstimateWindow takes no parent argument, so I keep the call parameterless rather than changing its signature. I still need to confirm that frmEstimateID_Show exists as a member of the hooks type with a void() shape. I also need to check that nothing else already assigns it. A test should check that after registerWindows the hook is set, and that calling it opens the estimate window.